When a parameterized format test or format-error test fails, gtest names the case only by a raw byte dump of the struct. We want each failing case to show something readable, such as its format string, so it can be identified without counting parameter indices.

FormatTest and FormatBladTest take TPrzypadekFormatu and TPrzypadekBledu as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes. Those bytes are pointers and array contents, which mean nothing to a reader. The useful part of each case is its Format field, a const char16_t* in both structs. I am defining a PrintTo overload for each struct next to it, in the same namespace, so gtest finds it through argument-dependent lookup. The overload converts Format with QString::fromUtf16 and writes toStdString() to the stream. This keeps the structs unchanged. Defining operator<< would also work, but it would expose a general streaming operator that only the tests need.

Other parameterized GUI and dialog tests get the same kind of printer, each showing its own identifying fields. I still need to check that Format is never null in the case tables, since fromUtf16 on a null pointer is questionable. These functions are free functions in a test .cpp file, so each needs to stay in its one translation unit or be marked static if linking ever clashes. The test to check is a deliberately failing case, to confirm that the format text appears in the failure output.